The platform layer's messages are all in German today: stream and file errors, abort and "file not found" texts, dialog captions and buttons, the help window, the printing errors and the modal-window error. The platform should speak English by default so it is usable by everyone. The list errors and the invalid-integer message must keep their German wording, because existing programs and their users depend on those exact texts. Tests that check message texts should follow the new wording.

At present the PlatformText namespace holds many platform messages as German constants, and its comment claims they are "in the language of this build". Other parts of the platform hard-code German strings too: the message-dialog captions and button labels, the help window's title and label, the print service's error texts, and TForm::ShowModal's refusal to make a visible window modal. I want English throughout, with one exception. The three list errors (ListIndexError, ListCapacityError, ListCountError) and InvalidInteger keep their German text, since programs and users rely on that exact wording. Changing those would break anything that compares or shows them.

I replace the strings in place rather than adding a translation layer. Nothing in the code suggests runtime language switching, and an indirection would hide the deliberate German exceptions. So I rewrite the namespace comment to say plainly which texts stay German and why. The format placeholders (%s, %d, %1) have to survive, and in the file errors their position changes. "Cannot open file %s" puts the file name at the end, where the German put it in the middle. Because Qt may localise its own standard Close button, I set the help window's Close label explicitly so it matches the English platform.

The stream tests that assert exact messages need updating. The read-past-end case should expect "Stream read error". The open-error case should expect "Cannot open file " followed by the path. Any other tests that compare against German platform texts probably need the same look. The list and integer messages should remain unchanged.